Today a workbook is processed as a flat list of indicators: each method gives one overall index and its ranks, written to the values and ranks files beside the workbook. Workbooks can now carry a structure that groups indicators into weighted dimensions, and processing ignores it. Processing should read the structure when loading a workbook. A structure that is unreadable or breaks a rule should fail the load, just as a refused matrix does. Each method should then compute per group and leave group values and ranks files next to the usual result files. Workbooks without a structure must behave as before.

Right now Processing has a loader that is always set. The constructor falls back to a lambda that calls carica_matrice with the regional settings. load() calls that loader, and setMatrix keeps the matrix. compute() calls computeMethod on the matrix view, builds the texts, and packs a MethodRun holding the position, output and two file paths. run() and runAll() then write just those two files through writeResultFiles. Nothing anywhere looks at the workbook's structure sheet, so a framework workbook loses its grouping entirely.

Reading the structure needs the workbook's sheet names, and only carica_matrice knows them. So the fallback lambda has to go. I will keep m_loader empty by default and call carica_matrice directly in load(), passing a sheet-name list for it to fill. Tests inject a loader that holds a matrix in memory. For that case the sheet list stays empty, and readStructure must treat it as having no structure; I need to confirm that it does. readStructure takes m_structureChoice, which gets a setter, and may return no sheet. When it returns a sheet, I turn the matrix's indicator names into text with m_regional.generalText and call buildStructure. Either step can fail, and a failure returns before setMatrix is called. That keeps the promise that the old matrix is replaced only on a successful load. setMatrix gains an optional shared_ptr<const Structure>, so callers that load elsewhere can pass one or leave it null.

In compute(), I branch when a structure is present and call computeFramework. Its groups vector holds every node, and the root's output becomes the overall result. An alternative would be to compute the flat method and the framework separately, but that duplicates work. The root already is the overall index. The one catch is the transformed matrix. Each group's transformed data is really the matrix its children feed in, not the indicators. So I replace output->transformed with transformColumns on the indicator matrix, which keeps it the same as without a structure. I then swap each group's transformed vector with an empty one to free the memory, since the groups only need index and ranks.

MethodRun gets a groups vector and two more paths, groupValuesFile and groupRanksFile, built from the workbook and method code. All three stay empty without a structure, and callers can tell the two cases apart by whether groupValuesFile is empty. For writing, I want a small helper next to the class. Without a structure it calls writeResultFiles exactly as now. With one, it builds the group lines through groupFileLines and writes all four files together through writeTextFilesTogether, so a run never leaves a half-written set behind. groupFileLines needs the labels and the unit count, and the count can come from the overall index length.

runAll writes on an async thread, so the lambda captures the structure shared_ptr and copies Regional by value. That way the write doesn't depend on Processing members changing if another load happens meanwhile. run() passes m_structure.get() directly, since it writes synchronously.

For tests, the existing golden run over the nine methods should still give exactly 18 files for flat workbooks. A new golden case loads the sample framework workbook under Italian settings and checks all four files per method against stored copies. Unit tests for computeFramework should cover refusals, group shares and order, and the weighted formulas. A load with a malformed structure sheet should fail and keep the previous matrix.